Every STIX export gives each indicator a new random id and stamps `created`, `modified` and `valid_from` with the time of the export. Exporting the same store twice therefore yields different objects. Consumers cannot tell whether an indicator is new or only re-sent, and the times say nothing about when the indicator was actually seen or enriched. The TAXII server should serve indicators built exactly the same way, and it must build them quickly enough for large pages.

Ids and times should come from what the store holds, so that repeated exports of an unchanged store produce identical objects.

Today `read_stix_rows` reads value, type, hits, score and one coalesced first-seen text into a local `StixRow`. `indicator_object` then takes `now_utc()` once and uses it for `created`, `modified` and `valid_from`, and it draws the id from `new_uuid_v4()`. Nothing in an object ties it to its row. The old test could only check that the three stamps equal the fixed test clock. The query drives from `iocs` with a LEFT JOIN, but `WHERE e.vt_hits > 2` discards the unmatched rows anyway, so it behaves as an inner join.

The cause is plain: the clock and a random generator feed the object. I'll derive the id as a version-5 UUID over the iocs row id, type and value, separated by newlines, under a fixed namespace UUID of our own. If `uuid_v5` fails, I fall back to v4 rather than dropping the object. For `created`, I take the first stored time that parses, in the order `first_seen_at`, `ingested_at`, enrichment `first_seen`, `enriched_at`. That mirrors the COALESCE the TAXII curated query used. A row with no readable time gets the epoch stamp rather than the clock. `modified` starts equal to `created` and moves to `enriched_at` only when that is later. A later enrichment changes the description and confidence, so it counts as a new version. `valid_from` stays equal to `created`. `first_seen` keeps its old preference, enrichment first and then iocs.

The TAXII server carried its own pattern table and its own object building. I'll put the row shape in a shared `StixIndicatorRow` read by `read_stix_indicator_row` from a column offset. The column list lives in `STIX_ROW_COLUMNS`, which both queries splice in, so the TAXII query can prefix its own paging columns. Its own pattern table goes; it uses `stix_pattern` like the export does. Both writers need the same computed values, so `indicator_fields` works them out once. `stix_indicator` builds the ordered_json for the file export. `stix_indicator_text` writes the JSON text directly, because the server sends one object's text per entry. Building a json tree and dumping it, plus formatting times through a stream, would cost more than the rest of the object. For the same reason I'll write `stix_time` with fmt from `year_month_day` and `hh_mm_ss` instead of `date::format`. The hand-written escaper must match what the JSON library emits: quote and backslash, the short escapes, other control bytes as lowercase `\u00XX`, and UTF-8 passed through. I should confirm the library's hex case rather than assume it.

For the export query I'll start from `ioc_enrichment`, where a partial index probably holds the flagged rows, instead of walking all of `iocs`. CROSS JOIN pins that order in SQLite. The unary `+` on `i.type` keeps the lookup on the value index instead of the type index. The row set is unchanged, and `ORDER BY i.id DESC LIMIT 70` stays, so newest-first still holds.

Edge cases include unparseable stored times, which are skipped in favour of the next candidate, and a null score, where the description shows hits only. Types without a pattern still yield no object. Hits at exactly 2 stay excluded by the strict comparison.

Tests should pin down several things. A second export must return identical objects. No stamp may equal the test clock. `created` must equal `valid_from`, and ids must be unique. `stix_indicator_text` must parse to exactly what `stix_indicator` produces, including names with quotes, backslashes and control characters. `stix_time` needs checks for zero padding and milliseconds, and `modified` must follow a later enrichment. The generic STIX checks for nulls, empty lists and id shape move into a shared test helper that both the export and TAXII tests use. The id check must now accept version 5.